The log line parser counts a line as a usage event or a limit-notice anchor as soon as the fields it reads decode. Because it decodes on demand, a line that is broken somewhere it never looks, for example a truncated literal, a bad escape, a missing comma or a leading-zero number in an unrelated key, still counts. A line should count only when the whole line is valid JSON. Valid lines must keep counting even when they hold integers too large for 64 bits, since JSON allows them. Malformed log lines should never feed usage totals or ceiling anchors.

Today parseIn first filters with mayBeAssistant, then iterates the line with a thread-local On-Demand parser and reads only the keys it needs: type, timestamp, model, content and the usage counts. For the synthetic model it builds an anchor from the notice text. For other models it sums the counts into an __int128 and rejects a sum below 1. Nothing after that checks the parts of the line the parser skipped. On-Demand validates only what it touches, so `"junk":tru`, `[1 2]`, `"\q"`, `{"a" 1}` or `01` elsewhere in the line goes unnoticed and the line still counts.

My fix is to validate the whole line only at the two points where a line is about to count: after the anchor is found, and after the sum passes. Most lines are ignored earlier, so the full check costs only the lines that matter. For that check I want a DOM parse. It is strict and complete, and a thread-local dom::parser keeps it cheap. I call it with realloc_if_needed false because the caller already hands over a buffer with the padding capacity. The DOM has one flaw for this job: it rejects integers beyond 64 bits with NUMBER_ERROR, even though that is valid JSON. So any other error means invalid, no error means valid, and NUMBER_ERROR alone sends the line to a second check.

The second check walks the whole document with On-Demand, recursively. For each array element and object field it reads the value. It unescapes every key, reads strings, bools, null (via the existing isNull), and reads numbers as double, so a huge integer reads fine. Reading every value forces On-Demand to check everything it would otherwise skip. After the walk, current_location must report OUT_OF_BOUNDS, so trailing garbage fails. This walk needs its own thread-local od::parser. The caller's string_views (the timestamp and the content) still point into the main parser's buffers, and re-iterating that parser would invalidate them.

The edge cases worth keeping in mind are these. A huge integer in a valid line must pass. A huge integer next to a genuine error, like a truncated `tru` in the same array or `{"a" 1}` in a sibling object, must still fail, because the walk reaches it. The synthetic path gets the same check, so `[,]` in a notice line is ignored. I am assuming get_double accepts out-of-range big integers as numbers; the tests will tell. If an unexpected json_type falls through the switch, the line is rejected.

The tests should cover both kinds of line. Each malformed case (bad literal, array without comma, bad escape, object missing its colon, leading zero, empty-slot array) should be ignored. A big integer combined with a later error should be ignored. Valid lines should still count: a bare 30-digit integer in an unread key, nested content with null and -1.5e300, and a notice line with extra valid junk.